The selection can only be changed one click at a time: a plain click, a Shift click, or a Ctrl click that spans a block from the anchor. Users want to paint it with the mouse. Dragging with the left button should add every hex passed over. With Shift held, each hex passed should be inverted once. With Ctrl held, the drag should draw a block from the press point that follows the pointer. A Select Region command needs the same block fill. Each of these should make the selection active and leave the anchor alone. A block dragged partly off the map should select only the hexes that are on it.

Right now `Selection::select` and `clear` are the only ways to change the flags. Its Ctrl branch fills the rectangle between the anchor and the clicked hex. It caps the last row and column at `kMapRows - 1` and `kMapColumns - 1`, but it starts from the smaller of the two coordinates without any floor. It then clears the anchor and sets `document_.selectionActive`. Mouse strokes and Select Region need that same inclusive, either-order block fill, plus ways to add a list of hexes and to invert a single hex. If each caller wrote to `document_.selected` directly, every one of them would have to remember to set `selectionActive` as well. So I'll move the block loop into its own method that `select` also calls, and put the flag-setting in one small private `activate`.

The block method takes two corners rather than reading the anchor, so Select Region and a Ctrl drag can pass whatever corners they have. A drag can start or wander outside the grid, so I'll clamp the lower bounds at 0 as well as capping the upper ones. `setFlag` probably already ignores hexes off the cell grid, but clamping keeps the loop from walking negative indices at all. A Ctrl drag redraws its block as the pointer moves, so the block from the previous move has to be undone each time. To allow that, I'll expose the flag grid for a snapshot at the press and a setter that puts it back. The setter leaves `selectionActive` as it is.

The flag type is `MapDocument::Grid<std::uint8_t>`, so the header has to include mapdocument.h instead of forward-declaring the class. The header also needs <cstdint>. `targets` and its callers switch from `HexSpot` to `HexCoord`; the editor, the terrain suggestion code and the tests have to follow. The tests should pin down three things. A left-button drag adds hexes and leaves the history untouched. Shift inverts each hex only once per stroke. A Ctrl block is inclusive in either corner order and is clipped to the grid.